When a drawing holds several images whose names match apart from letter case, loading it extracts every one of them into the temporary image folder, so a later image overwrites the file of an earlier one. References always resolve to the first matching image, so the later ones can never be used. Yet their bytes replace the first image's data, and that replaced data is what gets written back on save. Loading should keep the first image's file intact and pass over the bytes of later same-named images, so that a load-and-save round trip preserves the image that is actually referenced.

Right now ReadImageSection reads each image's name and size and checks that the size fits in what remains. It calls ExtractImage whenever the size is nonzero and IsPlainImageName accepts the name. Otherwise it hands the bytes to CopyBytes with no output so they are skipped. Nothing compares a name against images already read. A second "a.png", or an "A.PNG", is written over the first image's extracted file. On a case-insensitive file system the two names land on the same file. Because a reference takes the first match, the later image is dead weight, and it corrupts the one that matters.

The fix is to compute UpperAscii of the new name and check it against every entry already in BindImages. A shadowed image then goes down the same skip path as a non-plain name. I still push the image onto BindImages, as the code does for skipped images today, so the list keeps its order. The earlier entries' names are upper-cased on each check. That costs quadratic work in the image count, which is fine for a handful of images. I want the comparison to follow UpperAscii, the same ASCII-only folding the name handling already uses, and not a locale-aware case mapping.

While I'm here, WriteImageSection has its own loop that copies through a kImagePiece buffer. It does what CopyBytes does, so I'll route it through CopyBytes(in, in.size(), &f), provided `in` is an InputFile. Probably it is, since it has size() and read(). I'll also reword the CopyBytes comment, because it no longer copies only from the drawing. The stray namespace close-and-reopen can go too. For the test, I'll build a drawing with "a.png", "A.PNG" and "a.png" holding different bytes. It should check that the temp file holds the first image's bytes and that no "A.PNG" file appears. After saving at version 700, the output should equal the drawing with only the first image. So the save path probably drops the unreferenced duplicates, which I should confirm.